The test view counts yields but cannot say which status line a window would have shown at each unpaced yield. So a test cannot confirm that every status step, including the final failure line, is visible rather than skipped between paced transfer yields.

RecordingView is the test double for form::View. Right now yield() only increments a counter, and the view records statuses, prompts, errors and notices. Nothing in it captures what Label3 actually holds at the moments the window gets a chance to repaint. The job code is gaining a yieldBeforeWait() call before waits such as the sleep in upload(), so the view needs an override for it. That override should still count as a yield, and it should also snapshot form_.Label3.text() into a new shown vector.

I drop a snapshot when it matches the last one. Consecutive yields over an unchanged label then read as a single visible state, and the list is a sequence of what the user saw. This is probably why the ThirdFailure test can expect "Status:" followed by exactly the recorded statuses. The plain yield() stays a bare counter because paced transfer yields are not meant to guarantee a repaint. The test should pin down that each status, including the final one, appears in shown.